The application state keeps its current mode (`Gereedschap`) as a bare byte. Tools, the open dialogs, the text panel and the field entry all share it through magic numbers such as 9, 13 or 15. The meanings live only in a comment, so callers and tests compare against unexplained numbers. I want the mode to carry named values so code and tests read clearly and invalid values are harder to introduce.

Today `Gereedschap` is a `std::uint8_t`. The comment on it documents the ranges: 0..12 for the selected tool, 13/14 for the open dialog, 15 while the text panel is open, 21..24 for field entry. `selectTool` takes an int. `Knop_Click` forwards any index to it unchecked. The eraser checks compare against 9, and tests compare against `std::uint8_t(23)`. I'll give the member a scoped enum type declared in its own header, which the state header includes. A scoped enum over `std::uint8_t` keeps the single byte of storage and the explicit conversions, so remaining raw-number uses fail to compile instead of drifting silently. Plain named constants on the byte would not do that.

Every writer now has to change. `selectTool` takes the enum and decides "drawing" through a helper. `Knop_Click` range-checks the index against the drawing tool count before converting. The dialog and field entry paths cast their byte codes into the enum, and `Invoer` still receives the byte, cast back explicitly. The tests should pin the named values the commands leave behind: the jaartal field, the open sheetlet dialog and the open supplement dialog. The numeric values behind them, probably 23, 13 and 14, must stay stable because the dialogs still read them as bytes.